The table-reader tests include one that only does something on machines that happen to have a German or French locale installed. Everywhere else it skips quietly. Where it does run, it switches the whole test process to that locale. The suite's outcome should not depend on which locales the host has, and no test should change global process state.

Today NumbersDoNotFollowTheProcessLocale saves LC_NUMERIC and tries six comma-decimal locale names in turn. If none can be set, it calls GTEST_SKIP. Otherwise it writes loc.data, reads it with ReadNd, restores the saved locale, and checks the arrays. On a typical build host none of those locales exists, so it proves nothing while still reporting a skip. On a host that does have one, the setting is process-wide. If ReadNd fails hard before the restore, every later test runs under a comma locale. So the result depends on the machine, not on the code.

I could keep it behind an RAII locale guard or require the locales on CI. That still leaves the check tied to the environment and to global state, so I am dropping the test, along with the <clocale> include, which probably nothing else in the file needs. The parser tests have the same pattern in NumbersIgnoreTheProcessLocale, and that test goes too. I still need to check whether the remaining reader tests cover the exponent forms this one used, 1e-1 and 2.5d0.